When reading today's row fails (for example because another program has the file locked), the error box holds up the clock tick until someone presses OK. Errors raised from the clock loop should be shown without halting the clock and the bells, and the same message should not pile up in several boxes.

Right now, errors from the clock loop go through runGuarded to error(). That builds a QMessageBox on the stack and calls exec(), so the caller waits there until OK is pressed. In ClockTick that caller is the tick handler, which therefore does not return while the box is up. A failure that repeats can also raise the same text again. I don't want error() itself to stop blocking, because its other callers probably expect the dialog to have finished by the time it returns, as question() must.

So I'm adding a separate reporting call to IMessages. Other implementations, such as test fakes, still need a look. The Qt version creates the box on the heap with WA_DeleteOnClose. It asks to be window-modal when there is a parent and application-modal when there is not, but it uses open() instead of exec(), and open() shows it window-modal either way. Duplicates are suppressed by keeping a QSet of the texts whose box is up. Each text is removed on finished, so once the user has dismissed a text it can show again. The lambda captures this, and I use the box as the connection context. A test should check three things: report returns at once, a second identical text opens no second box while the first is open, and the same text opens a box again after finished.